The socket stream's Eof and Read pass the stream's integer socket handle straight to the platform receive call. On platforms where the native socket handle type differs from Int, this fails to compile or warns about narrowing. It should build cleanly everywhere.

TSocketStream keeps its handle as an Int, taken from _socket->Socket(). Both Eof, which peeks one byte with platform::kPeek, and Read call platform::SocketRecv with that Int directly. The platform layer probably takes a platform::SocketHandle, which on some targets is an unsigned or pointer-sized type instead of a signed int. The implicit conversion then triggers sign-conversion or narrowing diagnostics, or fails outright where warnings are errors. I add an explicit static_cast<platform::SocketHandle> at both call sites. I do not change the stored handle's type, because the code relies on its sign: Read checks handle < 0 for a closed socket, and that check must still run on the signed value before the cast. The ordering is already right, because the cast only happens in the branch where the handle is non-negative.

Other callers of SocketRecv or SocketSend in the project probably need the same cast, and I still need to check them. There is no change in behaviour to test, so the real test is a clean build with strict warnings on every supported platform. Existing read and EOF tests should pass unchanged.